When a user holds a key such as End on the position bar, the bar should not jump to a new picture while the key is still down. It should load the picture for the new position once the key is released, and the bar should end up showing that position.

The test opens a window over a folder whose last picture is "c.bmp", so the position bar's maximum is 2. It focuses the bar and presses End. While End is held, the manager should still be on "a.bmp", and only the key release should load "c.bmp". I still need to check how the bar's value changes currently reach the manager. If a valueChanged-style signal drives them, a held key would probably load on every step. The wanted behaviour is to defer while the key is down and commit on release, the way a slider drag commits on release. Reacting on release rather than debouncing with a timer ties the load to what the user actually did, and it avoids loading pictures the user is only passing over.

The release has to work for any key that moves the bar, not only End. After the load, the bar's value must also match the new index, because a later position update from the manager could otherwise reset or fight the bar. The test should pin down three things: no move before the release, a load of "c.bmp" after it, and the bar settling at 2. It waits briefly after the press, and it uses qWaitFor after the release because loading is probably asynchronous.